The "frees" figure counts a file's allocated bytes even when it is moved within the same file system, which gives back nothing. Hard links, sparse files and files a process holds open are miscounted too. The freed-space forecast should show what the drive really gets back, and a move should count only when its destination is on another file system.

Today the reasons dialog adds up GetAllocatedBytes over the chosen indices, so every checked file counts in full. For a move step that is wrong: a rename inside one file system keeps the blocks on the scanned drive. The actions base class is getting a virtual FreesSpace(index), asked only after Run succeeds. It defaults to false, the delete step returns true, and CMoveStep has to work it out. Its constructor already opens the destination with O_PATH | O_DIRECTORY, so I take the device from that fd with DeviceOf instead of calling stat on the path again. I store it in m_destinationDevice, with m_bKnowDestinationDevice set only if the lookup worked.

FreesSpace returns true only when the index is valid, the device is known, and the file's device differs from the destination's. If opening the destination or DeviceOf fails, I answer false, so the figure stays low rather than high. I compare only against the chosen folder's device. A mount point met below it while rebuilding a folder chain is not checked, and I say so in a comment. Tests should cover three cases: a same-device move frees nothing, a cross-device move frees the file's blocks, and an unknown destination device frees nothing.